In the Options dialog's programmer list, the entry that looks selected is not always the one that counts. After Add Custom and Update, clicking the highlighted new entry and pressing OK does not make it the default, so Program runs a different tool. When the toolbar selector changes the choice, the details panel keeps showing the old entry, and Update can then overwrite a pre-configured tool with those details. New or renamed entries also do not show in the toolbar until Apply. The highlighted entry, its details, the default and the toolbar names should always agree.

Right now `lbAvailableProgrammersClick` runs only on `currentRowChanged`. That handler is what refreshes the details and sets `LocalDefProg`. `AddProgrammer` and `SetActiveProgrammer` both wrap their `setCurrentRow` in a `QSignalBlocker`, so neither one runs the handler. So after Add Custom and Update, the new row is highlighted but `LocalDefProg` still points at the old entry. Clicking that row does nothing, because the current row does not change. OK then commits the old default.

The toolbar has the same gap. `SetActiveProgrammer` moves the highlight silently, so the edit boxes still describe whatever was shown before. `btnUpdateProgClick` then writes those fields into `currentRow() - 1` without checking `CanEdit`, which is how a pre-configured tool gets overwritten.

I'll fix this in a few places. I'll stop suppressing the signal: `SetActiveProgrammer` will call `setCurrentRow` only when the row actually differs, and let the handler show the details. `AddProgrammer` will also let the signal through. I'll connect `itemClicked` to the same handler, so a click on the already highlighted row counts as choosing it. That handler will also clear `AddCustom`, because once the details belong to a real entry, a pending Add Custom must not turn the next Update into an append.

When the user clicks a different row, the handler runs twice, once per signal. That is harmless, since it only sets state and refills the boxes. Because `AddProgrammer` now drives the handler, `btnAddPreconfigClick` no longer needs its own `UpdateProgEditboxes` call. I'd also drop its `LoadIconFromFile` call, though I still need to confirm that `UpdateProgEditboxes` loads the icon.

In `btnUpdateProgClick`, the replace branch will return early when the selected entry's `CanEdit` is false. The widget's item text will be rewritten only there, since the append path already adds the item with the right name. Keeping the edit boxes disabled for such entries is a separate matter, and the test should check both.

For the toolbar names, I considered reusing `ProgrammerSelectorRefill`. But `FillProgrammerSelector` runs `cmbCurrentProgChange`, which probably pushes the selection back into the dialog and changes the default before Apply. That would go against the rule that the default changes only with Apply. Instead I'll add a `ProgrammerNamesChanged` signal from the dialog. `AddProgrammer` will emit it, and the rename path will emit it only when the text actually changes. In `MainWindow`, I'll split the item-filling part of `FillProgrammerSelector` into its own method. That method refills the combo under its own signal blocker and keeps the current index.

Removal still goes through the refill path, and I need to check that the index cannot fall out of range when the combo shrinks. The existing guard `Selected < count ? Selected : -1` covers that. Choosing a row in the toolbar now also selects it in the dialog, but that sets no default by itself unless Apply or OK follows.

The tests should pin down several things. Add Custom, Update, a click on the highlighted row, and OK must select it in the toolbar and store it as `DefaultProgrammer`. Program must then run that tool. A second addition must appear in the toolbar before any Apply, while the toolbar's selection stays where it was. A rename must show immediately, also keeping the selection. When the toolbar picks a pre-configured entry, the dialog must show it with the name field and Update disabled, and a forced `btnUpdateProgClick` must leave it unchanged. Apply after an addition must leave the list row, the details and the toolbar on the same new entry. At dialog level, a click on the highlighted row during Add Custom must restore that entry's details, and Update must then write that entry only.